Tavelo refuses to start on a Wayland-only desktop. It forces GTK onto X11, and where no X display is available it quits with a message telling the user to run Xvfb. Wayland compositors that offer layer surfaces do let a window choose its own position, so Tavelo should run there natively and keep placing, restoring and dragging its calendar window as it does on X11.

Today Application::Run calls gdk_set_allowed_backends("x11") unconditionally, because the window has to place itself and plain Wayland toplevels cannot. On a session without DISPLAY, gtk_init_check therefore fails and kNoDisplay is printed. The real limit is narrower than "X11 only": a compositor with layer-shell support lets a surface be positioned through margins. So the backend choice becomes a decision, made in a small DisplayBackend::Choose() helper that returns the allowed-backends string, rather than a fixed "x11". Simply allowing "wayland,x11" would be wrong: on a compositor without layer surfaces the window would lose its position, so the helper has to check for layer-shell support before it offers Wayland.

The rest of the program has to stop assuming X11 calls work. FramedWindow's Position and MoveTo switch to a LayerShellPlacement when one is in use. Dragging becomes self-driven because no compositor moves a layer surface. MainWindow's save logic runs from OnPlaceChanged, since margin changes raise no configure event. The kNoDisplay text has to name both options. Tests should cover the backend choice with and without layer-shell support, and a move followed by Position returning the same place on a layer surface.